The due-list test that opens an action whose due date is stored in another text form checks too much. Besides checking that the action opens with the right date, it also completes the action and inspects the saved file. It should only check what its name says: the action opens and the panel shows the date as the list does.

Today `actionStoredInAnotherDateFormOpens` double-clicks row 1 and checks that `SelectedActionIndex` is 1 and that `DueDateLabel` reads "Monday, December 7, 2026". It then goes further. It ticks, clicks `UpdateCommand`, reads batch "2026-000041" from the Completed folder, and asserts two things: `DueDate` still holds "December 7, 2026", and `DateCompleted` equals `longDate(2026, 12, 7)`. That second half tests how a completed action is written to the file. It depends on the store format and on the date the harness treats as today, none of which is about opening. If saving changes, this test fails for the wrong reason.

I'll cut the test off after the label check and keep the final `script.shown().isEmpty()` assertion, so it still shows no message is raised. The comment drops its clause about the file keeping its own text, since nothing checks that here any more. I still need to confirm that saving an action whose date is in another form, and finding it again by that text, is checked somewhere else.